The "closed" level, two rows of rods spanning the whole width so the search never finishes on its own, is written out inline in both the editor tests and the command-line tool tests. The shared sample levels live in one sim-test header. All shared level texts should come from a single place, so they cannot drift apart and new tests can reuse them.

Right now this header defines kEmptyLevel and kCaughtAtOnceLevel next to the helpers that build fields, such as the tall 23-row level made from an element list. The tool tests already use kCaughtAtOnceLevel from here. Meanwhile the closed level string, "23;1;" followed by seven grpp rods, is copied into both the editor's startEndlessCheck and the tool's ExitCodesAndResults. The editor test can't easily pull in this header, probably because it drags in Spiel/sim headers the editor tests don't otherwise need.

So I'm moving the plain level-text constants into a small separate header, test_levels.h, that holds only strings. This header includes it, so existing users of kEmptyLevel and kCaughtAtOnceLevel keep compiling under ferlan::testing. The new kClosedLevel goes there too, and its explanatory comment moves with it. Then the editor tests include test_levels.h and the tool tests use kClosedLevel. The texts must stay byte-for-byte the same so the tests' behaviour doesn't change. The existing tests already cover this: the endless check still has to be cancelled, and the tool's closed case still ends by budget.